Writing each document costs several extra looks at the file system. Whether the output name is free is checked when the path is planned, even for small sources where the writer looks at the same path moments later. Runs over many small files pay for this needlessly, so redundant checks should go.

Today `plan()` records whether the planned name is free with `anythingAt`, for every document. That look matters only when a while passes before the document is put in place, and that happens when a large source is read. For a small source, the writer's own look moments later serves as the look at the start. So I am moving the check into `sourceOpened(size)`. There it runs only when the path is not empty and `size > DocumentWriter::kChunkBytes`, and `plan()` just clears `m_plannedFree`. The header comments follow: `plan` now only plans the path and looks at the room, and `sourceOpened` describes the free-name rule.

Alongside, `put` passes the writer's `lookedFile()` to `isSourceOfAnother` when the writer is open on that same path. This avoids a second `identityAt`. A test should pin down that a file appearing at a free name while a large source is read is left alone. It should also check that small sources still get refused or protected correctly through the writer's look.